Today every build of the uploader reads the same manifest entry, so the Linux build would see the Windows program as its update and try to install it. Neither build checks that a downloaded program was made for its own system before taking it. A copy installed by a package manager also tries to replace itself. I want each system to have its own manifest entry, with the Linux one kept separate so older readers ignore it. Each build should refuse a program made for another system, even when it is signed and newer. A package-installed copy should only say once that a newer version exists, and act as a portable copy again when "portable.txt" sits beside it.

Right now the update tests serve the program under the single "uploader" key, and the builds they serve are bare text such as "ValdrakeUploader/1.1" or "build ValdrakeUploader/1.1 end". That works only because nothing looks at what kind of file came down. The update path probably reads that one entry on every system. So a Linux build offered the Windows program would download it, check its signature and release mark, and stage it as its next executable. Nothing outside the self-update path stops a copy under a package manager from overwriting the files that manager owns.

I will give the manifest a second program entry, "uploaderLinux", keep "uploader" as the Windows one, and have the program look up only its own system's key through a small helper. I prefer this to one entry that the client picks apart, for example by the URL's extension, because older clients ignore an unknown key and keep working. A manifest from before the split gives the Linux build no entry at all, so it is simply not offered anything. The key alone is not enough, though, because a mislisted file would still slip through. After the signature passes, the build reads the file's header and refuses anything that is not PE32+ x86-64 on Windows or ELF x86-64 on Linux. The refusal uses the existing "badver" error and logs a short reason.

For package installs I plan to look for an installed mark in the folder above the program's bin/ folder. When that mark is there, the update pass only logs "a feltöltő 1.1 változata elérhető: a csomagkezelő frissíti", and only once. updInfo reports "managed", and an explicit selfUpdate returns "this copy is updated by the package manager" without downloading. A "portable.txt" beside the program overrides the mark.

Because of the header check, the existing tests need changes. Any build that is meant to get past the signature has to carry a real header for the running system. So the self-update cases prepend the test header first and then compute the signature over the whole content, which is why that loop has to take its cases by non-const reference. Every serve call of the program switches to the key for the build's own system. The unsigned cases, such as the within-a-day test and the back-off test, can keep bare text, because they fail at the signature before the header is read.

I want a new test for the foreign program. Listed only under the other system's key, updInfo has no "latest", selfUpdate reports ok, the update job downloads nothing and the download count stays at zero. Listed under the build's own key, the same signed, newer foreign build gives "latest" 1.1 and a selfUpdate error of "badver". The download count becomes exactly one, the running file is untouched, no ".new" appears, and the log names the wrong kind. On Windows that kind is "an ELF file (64-bit, machine 62)", and on Linux it is "a Windows program of another kind".

A second new test covers the managed copy. Two update passes should bring no downloads and the notice logged exactly once. selfUpdate should return the package-manager error. Once "portable.txt" is in bin/, "managed" should disappear from updInfo and the next pass should download once. That pass then fails with "badsig", because the served build is unsigned. Both tests point VD_TEST_EXE at a temporary file and unset it at the end.